In the maze activity, a line the child is still drawing needs to be handled properly when a hint, the exit prompt or the pause button interrupts it. The line should disappear at once and its drawing loop should go quiet. It should count neither as a lift nor as a failed attempt. The finger still on the screen should draw nothing and hit no wall, during the interruption or after it. Afterwards the reminder prompts and the two-minute time limit should start again exactly once, the same as after a lift. A line begun the moment input opens should restart them once from its lift. This matters so that children are not penalised or double-prompted by interruptions they did not cause.

Today the maze scene drives drawing itself. Its own HandleInput adds one segment each frame, StylusUp ends the line, and IsDrawing reports whether a line is under way. It also runs its own prompt timer through StartDelayTimer and ContinueDelayTimer, with kFirstPromptMs and kLaterPromptMs. The tests follow that model. They push moves straight into CTouchEventQueue, use a local Point struct, and read the prompt constants off A1Scene. Nothing in that model says what happens to a line that is down when the hint locks input, the exit prompt opens or pause is pressed, so the scene has no way to cut it.

I am moving the scene onto the base activity's stroke hooks: StrokeMoved for each segment and StrokeEnded with a reason for how the stroke ended. The reminders go to the base as well. That gives one place where a stroke is either lifted or cut off. A cut line is wiped at once and counts as nothing. A lifted line is wiped and, the second time, counts as a failure. In both cases the loop is silenced and the timers rearm. Patching each interruption inside the scene would repeat that logic three times, and the prompts would likely keep double-starting, because the opening and a lift could each arm the prompts.

The test file has to follow. IsDrawing becomes IsStrokeDown. The prompt frame counts now come from kReminderFirstMs and kReminderRepeatMs. Raw queue injection gives way to the TouchMove helper, and Point gives way to the shared TouchPoint. The file still calls Stroke, so it probably now lives in the shared fixture, and that needs a check. To observe the loop as actually played, I read the voices from CAudioHox::GetVoices, looking for a looping "memory" source. For that voice to exist, the fixture writes a tone file for the line-drawing loop.

The first new test runs all three interruptions in a single scene. Each pass holds a line down toward the bottom lane and interrupts it. It then checks that the stroke is no longer down and that the loop volume is 0. The touch keeps moving across the pillar, both under the interruption and after input returns. Once input is back, a fresh touch away from the start is tried as well. After that, the sample points must all be paper. Neither "LineResets" nor "QZNA0210" may be heard, and the failure count must stay 0. For the exit prompt, ending the interruption means answering no with B. For the others, it means stepping until input is unlocked and the scene is not paused.

The second test opens a fresh scene for each case and cuts a line, then checks the timers. The first prompt "QZNA0217" must come within 4 frames of the first-reminder interval after input resumes. The next one must come no sooner than the repeat interval. "QZNA0212_b" marks giving up and must come near the time limit, with failures at 4. For the hint and the pause button the test counts the time limit from the frame of the cut. For the exit prompt it counts from resumption. That matches how each interruption lets the timers run, and it is worth confirming against the base. Pinning exact spacing is what catches a doubled restart, because a second arming would bring a prompt early.

The third test covers the edge where the opening arms the timers a frame or two after it opens input. A stroke begun at once is already under way when that happens. After the lift, exactly one first prompt should follow at the first-reminder interval, then one repeat. Last, the missed-touch ladder test only needs its point type renamed.